The export benchmark always writes 32767 rows and repeats the raw-versus-export comparison five times, so running it just to check that it still works takes far too long. The test suite should be able to run it quickly on a small input, with figures that need not mean anything.

Right now kRows is a constexpr 32767, and the timing loop runs five rounds, each writing a raw file and an exported one. Five is a literal inside the loop condition. Both are fine for real measurement, but a smoke run in the test suite only needs to know the code path still produces a valid file. The bench header is gaining a short_run() check on STDLOOKUP_BENCH_SHORT. The other benches use that same switch, so this one should too rather than take its own argument.

Because short_run() reads the environment, kRows can no longer be constexpr. It becomes a plain const int: 100 rows in a short run, 32767 otherwise. The round count moves into a matching kRounds of 1 or 5, so the loop still runs at least once when the result is ok. Nothing else in the bench changes. I still need to check that nothing uses kRows where a constant expression is required, such as an array bound. A test should run the bench with the variable set and expect a zero exit.